When a request target is relative, like "x:pw@h/a@b", and gets joined to "scheme://host:port", the part before the last "@" ahead of the path reads as user information. "url.full" redacts it, but the other recorded text still shows it. The text should redact it the same way, so the two stay consistent.

Today `add_url_redactions` asks `url_algo::userinfo` for a range. When there is none, it returns true and adds nothing. That is right for an absolute URL with no "@" in its authority. It misses a relative target, though. Once that target is prefixed with "scheme://host:port", everything before its last "@" that stands ahead of the first "/", "?" or "#" becomes userinfo. The joined "url.full" hides that part, while the raw text keeps it.

I'll add a small helper in the URL algorithms that returns the range from 0 to that "@". It returns nothing when the "@" comes after the path or query starts, when the target begins with "/", or when nothing comes before the "@". I use the last "@" to match how the host userinfo is cut. In the redaction code I call it only when the value does not start with "http://" or "https://", and register that prefix as userinfo.

Tests should cover "x:pw@h/a@b" giving the range 0 to 4. They should also cover "/x:pw@h", "?to=a@b", "@h/" and "plain", which give nothing.